The VPN client repeats the same boilerplate wherever it reads a field guarded by the endpoint lock. It takes a ReadGuard on lock_ inside an extra scope, copies the value into a local, and only then uses it. This happens in the status report, the certificate check, the server name read in set-up, the receive deadline and keepalive checks, and the small observation accessors. The result is noisy and easy to get subtly wrong. I want these reads to be short one-liners with exactly the same locking behaviour, so the code that matters stands out.

Most guarded reads today follow one pattern: declare a local, open a scope, take cell::ReadGuard on lock_, assign the field, close the scope, and use the copy. isRunning, cipherSlot, keyChangeState and keyPeriod exist out of line in client.cpp purely to do that. report, checkCertificate and setUp do it inline for engineContext_ and serverName_, and receiveLoop and keepalive do it for receiveDeadlineMs_ and nextKeepaliveMs_. Keepalive is slightly different because it calls nowMs() while holding the guard. Moving that call outside the lock only matters if the clock is slow or takes locks of its own, and it probably doesn't.

I'll add a private const template member, locked(field), that takes the read guard and returns a copy of the field. Returning by value is the point: the guard is released when the function returns, so nothing hands out a reference that outlives the lock. A macro or a lambda helper at each site would be no clearer than this. Because the helper is const and lock_ is already usable from const accessors, it works from const members. That lets the four observation accessors become inline one-liners in the header, and their out-of-line definitions go away. The callback in checkCertificate still has to hold lock_ across the answer. Only the context read before it changes, so that guard stays as it is.

Behaviour should be identical, so the existing client tests are the check. They should still cover the key-change observations, the receive timeout and the keepalive timing. Separately, the loopback listener setup duplicated in the test helpers can share one bind, listen and getsockname helper.